When an XML or HTML report is written to standard output and the trace yields no start time, the "can't construct start time" message is printed into the same stream, so what comes out is no longer a well-formed document. In that case the message should go to standard error and leave the document alone. An empty trace file should also be reported with the usual "holds no trace lines" warning, as a file without trace lines already is. Both matter to anyone piping reports into other tools.

Today the start-time message always goes to standard output. With a report file that does no harm. With TEXT on CONSOLE it is just a line ahead of the report, and the existing expectation pins exactly that: the message followed by the contents of empty.txt. With XML or HTML on CONSOLE, though, the message sits in front of the root element and the result is not a document. So I move it to standard error only when the output is CONSOLE and the format is XML or HTML. I don't move it everywhere, because the file-output cases and the TEXT console case still expect it on standard output, and changing those would break readers that rely on it.

The other half is that an empty trace now draws the "holds no trace lines" warning, like a file with no trace lines already does. That changes expectations well beyond this file: the per-format report loop, the CSV and RAW line-ending cases for an empty trace, the dashboard pages, and the JSON case with --threads. In the markup-on-console case both messages land on standard error, and the tests expect the warning first, then the start-time message. A trace whose reading failed must still not get the warning, and that is tested elsewhere.

For the test, I check that for an empty trace with XML and with HTML, standard output equals empty.xml or empty.html exactly and standard error holds the warning followed by the message. There is a second route to the same message: a real trace filtered to nothing with --threads=999. There I only assert that standard error contains the message, and then I write standard output to a scratch file and run xmllint --noout on it, which must succeed. Iterating over format and suffix pairs with std::pair needs <utility>.